Starting the application index can hang the whole agent. Desktop entries may name programs on any file system, including one that never answers, and the first table is built before start returns. When that happens the agent never comes up. Start should wait only briefly for the first table and then carry on without it, with the table arriving later once it can be built.

Today `ApplicationIndex::start` calls `set(build(options))` on the caller's thread, and only then detaches the thread that runs `watch`. `build` resolves entries that can point anywhere, so one stat on a dead mount blocks start indefinitely. My fix moves the first build off the caller's thread. The `watch` thread now produces the first table, and `start` waits on a new condition variable, `built_`, for at most `kFirstBuildWait`, which is two seconds. `set` notifies all waiters after releasing `mu_`. I use `wait_for` with the predicate `table_ != nullptr`, so a table published before the wait begins is still seen, and spurious wakeups are harmless. I reject a plain timed build on the caller's thread because it cannot be interrupted once it is stuck.

Because `start` no longer builds, every path in `watch` must still publish a table. The early return when `inotify_init1` fails used to leave the table "as built". It now has to call `set(build(options))` before returning. The normal loop probably builds after setting up its watches, and I still need to check that it does so on the first pass. After a timeout, `table_` stays null for a while, so I should confirm that `find`, `size` and callers of `current()` tolerate a null table. Tests should pin down three things: start returns with a table when the build is quick, it returns within the bound when the build blocks, and the inotify-failure path still yields a table.